When the telescope port cannot be opened, the user gets no reason. It is the same whether the serial device is missing, busy or not permitted, or whether a TCP host refuses the connection, times out, is unreachable or does not resolve. The status should say "接続出来ません" followed by a short Japanese reason, so the user can fix the setup without guessing.

Right now a failed Connect only sets the state to Closed and leaves the status text unchanged. The opener code discards the cause. getaddrinfo failure, connect failure and a bad "tcp:" address all just return nullptr. The close() after a failed isatty/TIOCEXCL/makeRaw can overwrite errno. I'll have the opener leave a meaningful errno behind: EADDRNOTAVAIL for an unresolved name, the last connect error for the TCP paths (ETIMEDOUT when poll didn't answer, ECONNREFUSED as the fallback), EINVAL for an unparsable host:port, and ENOENT for an empty name. The errno is saved across close(). Lx200Link::Connect can then format port_.OpenError() into statusText_.

The formatting goes in a free function next to NoReplyBox, so it can be tested without a port. It maps the common errnos to Japanese phrases and falls back to strerror for anything else. For 0 it gives just "接続出来ません" with no colon. Tests should pin the exact string for each mapped code, the bare text for 0, and that an unmapped code yields the prefix plus a non-empty reason. It still needs checking that the port really records errno into OpenError right after the failed open.